Rating a large puzzle file or a whole store from the command line is slow. Each puzzle is rated one after another on a single core, even though no puzzle depends on any other and most machines have several cores idle. The hard puzzles make it worse, because they tend to come at the end. I want file and store rating to use the whole machine. The output must not change: one line per puzzle, in the same order, with the same grade and counts. The exit status for ungraded puzzles, malformed lines and store failures must also stay the same.

Today `printRating` rates a single grid with `puzzles::rate`, prints "WHERE description" and returns whether the puzzle got a grade. Both `rateFile` and `rate` call it inside their loops. Each caller keeps its own count of ungraded puzzles, so each puzzle is rated and printed before the next one is touched. Because the printing sits inside the loop, the work can't be spread out: everything is serialized through that one call. The rater library now offers `rateAll`, which rates a vector of grids across the cores and returns the ratings in input order. The CLI just needs to hand it the whole batch.

So I replace `printRating` with `printRatings`. It takes parallel vectors of location labels and grids, calls `rateAll` once, prints each line in order and returns the number of ungraded puzzles. The declaration in the Tool struct header changes to match. `rateFile` builds the labels from `parsed->lines` and passes `parsed->puzzles`. In `rate`, the single-number path and the `forEachPuzzle` callback now only collect labels and grids, and the rating happens afterwards. I could keep printing inside the callback and only parallelize within the library, but the walk hands over puzzles one at a time, so there would be nothing to share out. Collecting first costs memory proportional to the store. That seems acceptable for grids, though it is probably worth a second look for very large stores.

One edge case matters. When the walk stops partway with a nonzero `walked`, the old code had already printed every puzzle read before the failure. To keep that output, I rate and print the collected batch before returning `walked`, and I ignore its ungraded count there, since the walk's error status wins as before. An empty batch must produce no output, and the library test checks that `rateAll({})` is empty. The test that matters most is the library one. `rateAll` must give each puzzle exactly what `rate` gives it alone, in its own position, including invalid and multi-solution puzzles placed among valid ones.